Reducing the payables invoice when goods from a receipt are returned is written out by hand in this class: the lookup query, the reading of fields, and the amount, owing and description update. The same work is wanted for other documents, such as sales returns. It should be done in one shared place so the rules stay identical everywhere.

The class currently holds its own `find_` and `update_` statements. `find_` selects the first live APInv row by ReceiptID, ordered by APInvoiceID. It treats NULL amounts as zero money and a NULL Posted as false. `update_` writes the new InvoiceAmount, sets Owing to that amount minus paid, and appends " - PO Retur " plus the return number to the description, cut to 50 characters. A sales return needs the same steps against its own tables. So I am moving the logic into a shared core::ReturnedInvoice, configured with the table, id column, source column, posted and id expressions, the suffix and the length limit. Copying the code again would be the other route, and the copies could drift apart.

The nested Invoice struct becomes an alias to core::ReturnedInvoice::Invoice. Callers keep reaching id, amount, paid, description and posted through the same fields. lastSeq_ and insertLine_ stay here, because the detail-line inserts are specific to APInvDet. Probably the "I.Posted" and "I.APInvoiceID" expressions mean the shared query aliases the table as I; that still needs a look. Tests should pin down four things: that only the first live invoice is returned, that NULLs default correctly, the owing arithmetic, and the truncation of the description to 50 characters.